When a GeoPackage list is loaded, its rows are read by two threads, but the second thread's half is written into the shared text store all at once when that thread finishes. Every page of that room is faulted in one at a time on that one thread, with the other thread idle. The room should be made up front, during the read's idle time, so that the final copy runs faster.

Today PageBlock maps its blocks, and the memory is faulted in lazily as it is first written. releaseBeyond already walks the page-aligned range past `used`, up to extentFor(bytes).bytes, to drop pages with MADV_DONTNEED. SortedListModel::ReserveTexts reserves the room but touches none of it, so the cost of making the pages lands when the second thread's half is copied in. I want the mirror of releaseBeyond: the same rounding of `used` up to a page boundary and the same end at extentFor(bytes).bytes, but using MADV_POPULATE_WRITE. The page size comes from sysconf and is cached in a static, and nothing is done when first is not below last. The call is only advice. If the kernel does not support it, madvise just fails and I ignore the result, so the pages still fault in on first write as before. This is better than writing zeros by hand, which would cost the same work as writing the data.

Other files also need to change. The header needs the declaration. UninitializedAllocator needs a populateSpare that, like releaseSpare, only acts when the block is at least kInPagesFrom. ListEntries needs a populateSpare that covers both `bytes` and `ends`, and ReserveTexts should call it right after reserving. A test should check that the values already stored stay unchanged after populateBeyond, including when `used` is not page-aligned, and that small vectors below the threshold are left alone.